The paced RUN measurement only reports one figure: samples per second as a share of the wire limit. When the goal is not met, nothing says where the time goes. It could be the wire and the counterpart answering, or the tool's own work between taking an answer and writing the next request, such as chart drawing.

I want each paced run to also print how long passes from a request to its answer, and from an answer to the next request, as a mean and a median. A shortfall can then be attributed before anyone tries to fix it.

Today `paced_share` counts "Rawdata recieved." messages with a `Counter`, times the run with a `QElapsedTimer`, computes the rate against `kLiveWireLimit`, and prints one line saying whether `kPacedShareGoal` is met. That figure is an aggregate. The chart work is being moved so that deferred redraws happen when the event dispatcher is about to block, or after a 20 ms fallback, instead of after a 2 ms single shot. That tuning is only verifiable if I can see the gap between an answer and the next request separately from the round trip on the line.

The link layer has a `frame_observer` hook, declared in "link/frame_observer.h", that reports each frame as a `FrameSeen` with a `FrameEvent`, either Request or Answer. I'll install an observer for the duration of a pass through an RAII object, `PassTimes`, constructed next to the `Counter`. The observer keeps the steady-clock time of the last request and of the last answer.
- On an Answer that follows a request, it records answer minus request time into one vector.
- On a Request, it records request minus last answer time into the other vector, if an answer has been seen.

The destructor resets `frame_observer` to nullptr, so later passes and other tests run unobserved. The observer has to be a plain callable assigned to a global. Rather than rely on it carrying a capture, I keep the state in a function-local static and clear it in the constructor. That way each pass starts without a stale request or answer time from the previous one.

Edge cases matter here. The first request of a pass has no prior answer, so it must not produce a tool-time sample. An answer with no preceding request is ignored. Both `std::optional` fields start empty after the reset. Empty vectors report 0 for mean and median rather than dividing by zero or indexing an empty vector. The median picks the element at `share * (size - 1)` after sorting a copy, which is good enough for a diagnostic.

I considered timing inside the link code or adding counters to `Counter`. The observer hook keeps the measurement entirely in this file and leaves no trace in the production path once reset. The print gains a second indented line carrying the text. `text()` must be called before `times` is destroyed, which holds because it is evaluated in the `printf` arguments within scope. I also want `close_lines()` to run while the observer is still installed. Any frames it triggers would only add samples, so this is probably harmless, though worth checking if the numbers look odd.

The behaviour the numbers should confirm is pinned down by the graph test instead. With `ATTR_REFRESH_GRAPH` off, a deferred plot must not paint in the `ProcessSystemEvents` pass after the call, however long it was. It must paint on `WaitEvents`, and it must still paint within the fallback when the program never waits. This tool only reports, so its check is that the line appears with sensible values.